After one command to the headset goes unanswered and times out, the socket server client refuses to send anything else, and every later command fails with "Was not able to send…". The client should recover and keep working after a lost reply. A reply that arrives late must never be taken as the answer to a newer command.

The constructor sets up a ZMQ request socket with linger 0 and nothing more. A REQ socket follows a strict send/receive lockstep. Once a command times out waiting for its reply, the socket is still waiting, so the next zmq send fails. The old test even recorded this as expected: the second CommandVersion reported that it could not send. One obvious fix is to close the socket and reconnect after a timeout. That does not work here, because the server rejects a second connection with the same identity while it still holds the first. So I'm keeping the socket and turning on ZMQ_REQ_RELAXED, which lets a new request go out before the old reply arrives. I'm also turning on ZMQ_REQ_CORRELATE so a stale reply is dropped and not returned as the answer to the new request. Both options need to be set together. If either setsockopt fails, the constructor throws zmq::error_t, the same as the linger setting does.

The tests need to change to match. The timeout test should check only that the command fails in time with the timeout message and that the server saw exactly one request. A new test should bind a raw REP peer on the forwarded port and let one command go unanswered. It should then check that the next command is sent, and that a late answer to the first command is ignored instead of being taken as the answer to the second.